The JSON device-list report gives only what the device cache holds, not what the history remembers about each device. Each entry should also give when the device was first seen, the last address it answered at, and its last known name, so scripts reading the report get the same picture as the device manager window.

Right now DeviceListReportJson walks the cache and appends DeviceJson(item) for each entry, and nothing more. The device manager window now reads first-seen times and names from the history's Remembered() map, and a record's LastName() falls back to the best name any source gave before when the latest scan gave none. So the report should take that same map as a second parameter rather than opening the history itself. That keeps the function a pure formatter, and the caller of the report probably needs updating to pass Session->History().Remembered() or the equivalent.

For each cached item I look up its HWAddr. When there is no record, I emit firstSeen, address and name as null rather than leaving the keys out, so every entry has the same shape. firstSeen goes through JsonTime after the same toLocalTime and DateTimeFromQt conversion the window uses, and the address goes through FormatIPv4. An empty LastName also becomes null. A test should cover both a known device and an unknown one.